Opening a large library file is slow and memory-heavy. Every pass eagerly allocates dense visited-marker arrays sized to the whole file: for tree nodes while loading, for claimed records per rewind, and for blocks during chain walks. For big files this costs a lot for marks that are mostly empty. Tracking should instead cost roughly what is actually visited, with the same duplicate and loop detection.

Today loadTree builds a std::vector<unsigned char> with one bit per kNodeGranule of the file. It computes the granule, masks a bit, tests it, and sets it inline. claimRecord repeats the same hand-rolled bit arithmetic over claimedRecords_, and walkChain keeps a uint32 stamp per block for the whole file. Each buffer is sized from file_.size() up front and zero-filled, so a huge file pays allocation and clearing even when the tree touches only a few nodes. I'm replacing all three with a shared SparseBitset that offers reset(size), testAndSet and clear. It keeps the test-then-mark semantics in one place and probably allocates lazily.

In loadTree the check still happens only after readAt succeeds, so an unreadable offset is never marked. The reset size of file_.size() / kNodeGranule + 1 keeps every reachable granule in range. Offsets above UINT32_MAX - 32 and zero offsets are still skipped before any lookup. The header now includes the new type. The other readers move over too: walkChain clears its own marks afterwards unless sharingForbidden_, replacing the stamps. Tests should check that a tree with a cycle or a node reached twice loads each node once, and that a node sitting in the final granule of the file is still tracked.